Several main-window features still do nothing. The bank list holds only "(All Banks)", so users cannot jump to a bank and cannot see which bank they are in. F5 and Ctrl+F5 do nothing, even though the Transfer menu labels name them. Find, Find Next, Go To and Transfer Settings stay greyed. Download All is greyed and gives no reason.

The wanted outcome: the bank list shows each bank and follows the focused row, and picking a bank moves to that bank. Every key a menu label names runs its command. Settings opens the current module's properties. Download All's prompt explains why it is unavailable.

Today the bank bar's combo gets a single "(All Banks)" entry in OnCreate and index 0 is selected; nothing else is listed and nothing is connected to it. The accelerator table binds F5 to ID_ACCEL_F5, which no handler answers. Ctrl+F5 is bound to nothing, and only Shift+F5 reaches ID_TRANSFER_UPLOAD_ALL. Ctrl+F, F3 and Ctrl+G are deliberately left unbound. The existing tests lock all of this in. BankBarSitsInTheSecondBandWithAllBanksSelected expects a count of 1. UnhandledCommandTest lists Find, Find Next, Go To, Transfer Settings and ID_ACCEL_F5 as greyed commands that do not run. The F5 test expects only Shift+F5 to try a transfer against a missing port.

The menus promise more than the window delivers, and that is the root of the problem. The labels advertise F5, Ctrl+F5, Ctrl+F, F3 and Ctrl+G, so the fix is to bind those keys to the commands their labels name. Handling them in a special F5 shim would leave ID_ACCEL_F5 as an odd extra path, so I drop it instead. F5 becomes Upload Selected and Ctrl+F5 Upload All, next to the existing Shift+F5. The bank bar is filled from GetLayout() through the bar itself. When the user chooses a bank, the bar reports the bank's first channel number, and the frame looks up that channel's row and selects it. Translating from channel number to row, instead of doing arithmetic on the bank index, keeps it correct if the grid ever stops holding one row per channel in order.

For the bank test I pin down the listing: 11 entries, "(All Banks)" first, then "Bank 1: 1-20" through "Bank 10: 181-200". Since the grid starts focused on row 0, the combo should show entry 1, not entry 0. Choosing entry 9 must leave the focus and the only selection on row 160, scrolled into the viewport, with all 200 rows still there. I emit activated rather than relying on currentIndexChanged, because programmatic index changes made while following the focus must not move the grid. The edges matter for following: row 19 is still Bank 1, row 20 is Bank 2, row 199 is Bank 10. Choosing "(All Banks)" must leave the focus where it was.

For the upload keys, a missing port only proves that something was attempted. I switch to a PseudoTerminal and decode what each key writes. I put one frequency on row 3 and select that row. Plain F5 should send a start packet for 1 channel, that channel, and the end packet. Ctrl+F5 and Shift+F5 should both send a start packet for 200 with the same single channel packet, probably because empty channels are not sent. No message box should appear.

Transfer Settings now opens the current module's properties dialog. I test that through CDialog::ModalHookScope, checking that the template is IDD_GRE1_PROPERTIES and cancelling. Download All stays greyed, since every module can only send for now. Its status prompt should say so, and a test can check that the prompt contains "can only send".

Beyond this file, the accelerator table, its comment and the frame-window accelerator tests need updating for Ctrl+F5, Ctrl+F, F3, Shift+F3 and Ctrl+G. The string table needs the bank entry format, the prompts for Go To and Find, and the new status prompts. The frame registers the Find, Find Next, Find Previous and Go To handlers, each greyed when there are no rows. Find Next and Find Previous are also greyed when there is no search text. The unhandled list shrinks to Page Setup, Cut, Copy, Paste, Delete, Columns, Download All and the pane switches. Find and Go To behaviour still needs its own tests.